When the validator runs its refused-state check, it deliberately feeds the plug-in bad state. The plug-in complains about that state on stderr, and those complaints land in the terminal in the middle of the one-line results. To whoever is running the validator they look like real errors, even though they are expected. Only the validator's own verdict lines should appear. If the check does fail, though, what the plug-in said is worth having, so it should show up as part of that failure's message.

Today checkRefusedStates calls refusalProblem and passes whatever it returns straight to tally.check. Anything the plug-in writes to stderr while it rejects the bad states goes directly to the user's terminal. That output comes from the plug-in, inside the same process, and probably not only through C++ streams, so redirecting std::cerr would not catch it. I need to act on the file descriptor itself. I'll fflush stderr first. Then I'll dup the current STDERR_FILENO so I can restore it, and dup2 a std::tmpfile over it. Afterwards I flush again, dup2 the saved descriptor back, close it, rewind the temp file and read its contents into a string. Using a temp file rather than a pipe avoids deadlock if the plug-in writes more than a pipe buffer can hold.

I'll put this in a small RAII class. Its destructor also calls release, so stderr comes back even if refusalProblem throws. The class is non-copyable so nobody can restore the descriptor twice. If tmpfile or dup fails, saved stays at -1 and the class does nothing, so output simply passes through as it does now. Release is idempotent through that same -1 check. The new code uses dup, dup2 and close, so the file needs unistd.h.

The captured text should only appear on failure. When refusalProblem returns a non-empty problem and the plug-in said something, I'll append "; the plug-in said: " and the first line of what was captured. One line is enough to keep the verdict readable. On success the text is thrown away. A test should check that a passing refused-state check prints nothing from the plug-in. It should also check that stderr still works after the check, and that a failing check carries the plug-in's first line.